The window-capture helper and the Marlett font check manage GDI device contexts by hand. They grab the screen DC, create a memory DC, select a bitmap into it, and then clean up with explicit DeleteDC, ReleaseDC and SelectObject calls at the end of each function. That pairing is easy to break. An early return or an exception before the cleanup would leak a DC or leave a bitmap selected. Please make the release of these DCs and the restoring of the selected object automatic, so both functions stay correct when they are edited later. What each function returns should not change.

Right now `captureWindow` calls `GetDC(nullptr)` for the screen and `CreateCompatibleDC` for the memory DC. It selects the DIB section with `SelectObject`, then `BitBlt`s and `GdiFlush`es, and selects the old object back. At the bottom it calls `DeleteDC` (only if dc is non-null) and then `ReleaseDC`. `hasMarlettFont` does the same GetDC/ReleaseDC pairing around `EnumFontFamiliesExA`. The bitmap is already held in `core::UniqueBitmap`, so the DCs are the odd ones out. Every exit path has to remember the manual cleanup, and any new early return would leak.

I'll use the RAII wrappers from `core`. `core::WindowDc` wraps the screen DC, `core::UniqueMemoryDc` the compatible DC, and `core::SelectedObject` handles the select/restore pair. Each call site passes `.get()`. I'm not writing local lambdas or scope guards, because the project already has `UniqueBitmap` and the others are clearly meant to follow the same pattern.

Ordering matters in two places. First, the bitmap must be deselected before its pixels are copied out, and before `UniqueBitmap` destroys it while it's still in a live DC. So I put `SelectedObject` in its own inner block, together with the BitBlt and GdiFlush, and carry `copied` out of that block. Second, the destruction order has to end up as it is now. Locals are destroyed in reverse: the bitmap goes first, then the memory DC is deleted, then the screen DC is released. That differs from the current sequence, in which the bitmap is destroyed last, but by then the bitmap is already deselected. I still need to check that `UniqueMemoryDc` tolerates a null handle, since the current code guards `DeleteDC` with `if (dc)`.

A test should check that a capture still fills `pixels` and `clientOrigin` and that `hasMarlettFont` still returns its old result. Ideally it would also show that repeated calls don't raise the process's GDI object count.